A config connection hands store changes to its device wrapper through a loose set of signals: run start, each change, run end, "changes waiting", plus a separate "takes changes" flag that the wrapper pushes back. The connection keeps its own copy of whether the wrapper takes changes, and that copy can disagree with the wrapper. With no wrapper bound, changes still pile up with nobody to take them. The wanted outcome: the bound wrapper receives each run as one unit, its current readiness decides delivery, nothing queues without a wrapper, and tests can count the runs handed over.

Today `ConfigWrapper` emits `RunStarts`, then one `ParamValueChanged` per change, then `RunEnds`. It emits `ChangesWaiting` while `_held` is set, and `_held` is fed by `SetTakesChanges(bool)`, which `Bind` wires to the wrapper's signal and seeds from `TakingChanges()`. So the connection decides from a remembered boolean, not from the wrapper. The run is three separate emissions that a listener has to stitch back together. And `Report` adds every other writer's change to `_backlog` whether or not anything was bound, so an unbound connection keeps growing a backlog that no one drains.

I want the connection to talk to the bound `DeviceWrapper` directly. A run goes out as one call on the wrapper, which can apply it however it likes; its base can hand the changes on one by one. Readiness is asked of the wrapper each time through a private `WrapperTakes()` that returns true only when `_wrapper` is alive and says it takes changes. The single cached `_held` goes away. In its place, `_stalled` records that delivery stopped at a wrapper that took none while changes waited. The wrapper now only signals that its answer may have changed, and my slot `TakesChangesChanged()` asks again. If it still takes none, the slot tells it that changes wait. If it takes them and delivery had stalled, the slot resumes handing them over.

I prefer this to keeping the signals and just fixing `_held`. The signal set forces any listener, tests included, to rebuild run boundaries. It also lets a second listener see changes the wrapper never agreed to take. With one bound receiver, a direct call is simpler and the run boundary can't be lost. `_bound` moves under `_cacheMutex`, which now guards seven members, because `Report` runs off the main thread and reads it to decide whether to add to the backlog at all. `Bind` sets it and `_kinds` under that lock.

Edge cases follow from this. If the wrapper is destroyed, the `QPointer` goes null, so `WrapperTakes()` reports false and marks the delivery stalled when changes wait. `DeliverNext` then only calls `ChangesWait()` if a wrapper still exists. `DeliverRun` dereferences `_wrapper` unconditionally for `ConverterAnswers()` and the hand-over. That is only sound because both `DeliverNext` and `HandOverWaiting` check `WrapperTakes()` just before calling it, and I'll leave a comment saying so. `HandOverWaiting` also stops on an empty backlog before asking, so an idle, unready wrapper isn't marked stalled for nothing. Before `Bind`, nothing enters the backlog, which means `Bind` has to come before `Connect`. The header already says so.

Other pieces have to move with this. `DeviceWrapper` needs a virtual run hand-over, a virtual `TakesChanges()` query, a virtual `ChangesWait()` and a `TakesChangesChanged` signal; I still need to check its current members and its other callers. `HandOverWaiting`, the comments that said "listeners", and the header's opening description all change to speak of the wrapper. The `changekind.h` include path changes too, and I need to check that the build's include directories still resolve it. I'm adding `RunsHandedOver()`, a main-thread counter of runs handed over, so tests can see delivery without extra hooks.

Tests should bind a small `DeviceWrapper` subclass instead of connecting to the signals. They should pin down a few things. Actions arrive each on its own, in the store's order, among folded settings, and the changes of one run arrive inside one hand-over. While the wrapper takes none, changes wait, and `ChangesWait` is heard once the first arrives and again when the wrapper re-announces that it takes none, but not while nothing waits. Once the wrapper takes changes again, the waiting changes are delivered. An unbound connection keeps no waiting changes, and `WaitingChanges()` stays zero.